File names are shown wrongly wherever a widget reads its text as more than characters. A tool tip for a name like "<b>bold-name.txt" comes out bold with the tag gone, and "&lt;x.txt" comes out as "<x.txt". An "&" in a menu item or button title turns the next letter into a mnemonic and the "&" disappears. A "[*]" in a window title is taken as the modified mark. Names and paths should appear exactly as written in all of these places, with their spaces kept. Otherwise users see names that differ from the files on disk.

Today a name goes into a tool tip, a title or a window title as-is. Qt then interprets it. Qt::mightBeRichText decides whether a tool tip is HTML, so a leading tag or an entity gets rendered instead of shown. "&" marks a mnemonic in menu items and buttons. "[*]" in a window title stands for the modified marker. isolatedVisibleName already handles bidi and control characters, but nothing protects against these widget-level readings.

I'll add a small transform for each reading. plainToolTip leaves text alone when Qt wouldn't read it as rich. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre. Escaping alone would let HTML collapse runs of spaces and drop leading and trailing ones. It would also let the tool tip wrap a long path narrowly. Converting every tool tip to HTML instead would change plain tool tips for no gain. withoutMnemonics doubles every "&", and literalWindowTitle writes every "[*]" as "[*][*]". For paths I need isolatedVisiblePath, which shows each slash-separated name as isolatedVisibleName does, so that no single name can reorder the whole path. All of these must keep null as null and empty as empty. Call sites that set tool tips, titles and window titles from names still need a look so they route through these transforms.

The test should check what actually gets drawn, not the intermediate strings. It runs a set of tricky texts: tags, entities, a link, an image tag, doubled and edge spaces, "&", "[*]", "&&", a bare "<". For each one it checks the drawn tool tip text, the drawn title, and the QWindow title after winId(). The drawn title is compared to the trimmed text. It also pins nameToolTip and pathToolTip against a right-to-left override and a newline, plus the null and empty cases for every transform.